Log files written today take the window text byte for byte. Stray control bytes, including ESC, land in the file raw, and bytes that are not valid UTF-8 end up in a file that starts with a UTF-8 byte order mark. When a log is opened in a terminal or an editor, this garbles the display or makes the file invalid UTF-8. Logs should hold the text as the front ends show it: valid UTF-8, with stray control bytes in their visible form. When a window logs with codes kept, the formatting codes and line ends should still survive as they are.

Right now every path that puts text into a log copies the bytes raw. `OpenAndBegin` passes the header and the first text to `AppendPiece`. `WriteLog` does the same with the day header and the stripped text. When `log_keep_codes` is set, `WriteLog` appends the text directly with `out += text`. Nothing turns invalid UTF-8 into anything, and nothing stops a raw ESC or another control byte from going into the file. A log of hostile or simply odd input therefore writes terminal escapes or broken UTF-8 into a file whose byte order mark says it is UTF-8. `StripCodes` with `kStripAll` probably handles formatting codes, but it is unclear whether it touches other control bytes or byte validity, so I don't count on it.

The front ends already have a display conversion: valid UTF-8, any stray byte taken as its CP1252 character, control bytes shown in visible form. I am including platform/codec.h to use `AppendDisplayUtf8` with a keep mask, rather than write a second converter here, so files and the screen agree. I am adding a small `AppendText` helper that every log write goes through. When the piece is not protected it converts straight into `out`. When it is protected it converts into a thread-local scratch string first and hands the result to `AppendPiece`. The protection then covers the bytes that actually get written, not the raw input. The thread-local buffer avoids an allocation on every line.

The keep-codes case needs its own mask. With that flag on, the user wants the formatting codes left in place. I am building `kKeptCodes` at compile time: `kKeepLineEnds` plus `KeepControl` for CTCP, bold, colour, alert, font, hex colour, tab, reset, media, markup, italic, link, size, strikeout, animation and underline. ESC and every other control byte still get their visible form. That path keeps passing `protect = false`, matching today's unprotected append. The byte order mark is a fixed constant, so it stays on `AppendPiece`.

Edge cases need care. The `f.at_line_start` update in `OpenAndBegin` reads `out.back()` after the conversion, so line ends have to survive the conversion. Every mask includes `kKeepLineEnds`, which makes that hold. In `WriteLog` the flag is set from the raw `text.back()`, which agrees because CR and LF are kept. An empty stripped string is still skipped. A lone high byte such as 0xE9 has to become its CP1252 character in UTF-8 and must not be dropped. I need to check that `AppendDisplayUtf8` handles a multibyte sequence cut off at the end of a piece the way the front ends expect.

Tests should check four things. A line with ESC is written in visible form, both stripped and with codes kept. With keep-codes on, bold, colour and the reset code come through byte for byte. An invalid byte comes out as valid UTF-8. A protected log holds the protected form of the converted text. I also want a test that a continuation line still gets no prefix after conversion.